Reading a .strings file is slower than it needs to be. Nearly every line is blank, a comment, or a plain entry on its own line ending in LF or CR LF. Yet each such line pays for bound tests on every byte scanned and for a check of whether its pair should be reported to the caller's callback, even when nothing could be reported. Large files make this cost visible. I want the common lines to be read much faster, with exactly the same entries, line numbers, escape rewriting, callback reports and property-list detection as today.

Right now read_strings holds everything in one loop. While no comment is open and nothing is being skipped, a fast scan walks blank lines, one-line comments and entries. Every search there is passed the end pointer `end`. Each entry goes through take, which calls po_text when the key or value holds an escape, and then through named whenever a callback is set. Anything the fast scan cannot take falls through to the general line handling below it, in the same function. The compiler probably cannot keep that hot loop tight with so much code around it, and the per-byte bound tests plus the named call on every entry are where the time goes.

My plan is to make the fast scan bound-free with a sentinel. When more than 16 bytes are buffered, I save the byte 16 before `at.end`, write a zero there, and call find_pair and first_of with a null end so that the zero stops them. I still need to confirm that both treat a null end as "stop at the zero byte". An entry or comment running into the sentinel then fails to close and breaks out, and the slow path reads it with real bounds. The kept byte must be put back on every exit, both the entry return and the break.

The general handling moves into its own noinline function, read_line. It returns 1 for an entry, 0 at the end or on a read error, and -1 when read_strings should loop and retry the fast scan. That keeps the hot loop small. I could have kept one function and only hoisted checks, but then the cold code stays mixed into the hot loop, which is the problem.

take stops calling po_text. The escape rewrite becomes a separate step, used by read_line directly and by a noinline finish on the fast path, which also does the named check. The fast path calls finish only when the pair has an escape, or when a callback is set and either the key is empty or a cheap pre-check, may_be_refused on the raw pointers, says named might fire. Whether that pre-check rejects exactly the pairs named would accept needs a careful look, because any gap loses a report. The property-list test also gets a cheap first-byte check for '<' before the two strncmp calls.

Some edge cases change shape. The old scan skipped a blank line only when `most != 0`. Now the whole fast path is skipped when `at.line_size` is 0, which matches that. A lone '\r' line still goes through the CR LF step. Any other byte breaks out, where before it jumped to `end`. `at.line` is now incremented in place rather than through a local count, so it must equal the old `at.line += lines` on the break path and the old `lines + 1` on the entry path. The last 16 bytes of a buffer always go through read_line, which is correct but worth exercising.

Tests should compare against the current output on files with escaped keys and values, empty keys, names the callback reports, entries and comments that straddle the 16-byte mark or the buffer end, CR LF and lone CR endings, a zero line size, and plist headers. They should check returned ids and strings, `at.ends`, line numbers, and every callback with its arguments.